Several report and benchmark sources have drifted from the project's formatter style. Long lines run past the column limit, and other lines are wrapped where they would fit. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this benchmark's main, the check that opens the ledger and generates the household records sits on a single line joined by `||`, and it runs past the column limit. Inside the measure lambda, the output line breaks after " months: ", which does not match where the formatter would break it. Other files have the same drift in both directions. Some long calls stay on one line and some short signatures are split, for example in RecordReport, StatementReport, the preview constructor and the report-window tests. The cause is probably code written or edited without running the formatter.

I want to run the formatter over these files rather than rewrap lines by hand, so the result matches its rules exactly. Behaviour must stay the same. Only whitespace and line breaks change, and the condition, the exit codes and the printed text stay identical. No new test is needed. The existing tests, plus a clean formatting check, should confirm it.